The file digest opens files straight from the host through the shared file I/O helper, bypassing the platform file system abstraction that everything else uses. Because of this, tests cannot feed it fake file contents or check which files it reads. Reading should go through the file system interface, so digests can be tested against the fake file system with known bytes.

Right now digestFile takes a path, opens it with fileio::InputFile, reads in buffer-sized chunks into the MD5 context, and closes the file. The platform FileSystem has no way to read a file, so the fake has nothing to offer. I'm adding a sequential FileReader to the interface, returned as a unique_ptr that is null on failure and closes when destroyed. Win32 opens with broad share flags. The command-line tool needs a host implementation off Windows too. A small read-only interface fits better than a whole-file read, because digestFile streams into its own buffer.

In the fake, openForReading records each path in opened_ and returns null for missing paths and folders. A file added only by size should read as that many zeros, so content is used only when its length equals the node size. The reader clamps at the end and returns 0 there, which ends the digest loop. Tests should pin down: the bytes given and the digest over them, size-only files reading as zeros, null for folders and missing paths, and the order of opened paths.